When an entry's data has exactly one changed byte, the CRC-32 check fails and the entry either comes out broken or gets cut short. Yet a single wrong byte can be found from the CRC-32 and put back, giving the entry whole. The recovery should do that. When it does, the JSON report needs to say so for each entry: whether a byte was corrected, where it sits in the damaged file, its damaged value and its restored value. Then a user can see exactly what was changed, and scripts reading the report can tell a repaired entry from an intact one.

Today each entry in the JSON report carries crc_matched, written, bytes_written, salvaged and salvaged_bytes, followed by output. An entry whose data fails its CRC-32 is reported as a mismatch, or as salvaged if it is an XML part cut at its last complete element. Nothing in the report says that a byte was undone. The extractor is gaining a single-byte correction path: for stored entries it searches from the CRC alone, and it probably also covers deflated data read back from the temporary file. That path records repaired, repair_offset, repair_old and repair_new on EntryOutcome. The report writer emits a "repaired" boolean and a "repair" object holding offset, old and new, or null when nothing was repaired. This test file has to pin that shape down.

I want both keys present on every entry, with null for no repair and not simply left out. The Python read-back test reads fields by name, and consumers get a fixed schema. The new keys go after salvaged_bytes and before output. The expected JSON strings below are literal substrings, so the key order is part of the contract. old and new are written as decimal numbers, not hex strings. For this test that means 0x41 shows as 65 and 0xC3 as 195. offset is the position in the damaged file, not inside the entry, which is why the extractor adds data_offset before committing.

In HandMadeRecovery, I set the repair fields on `written` after copying it into `mismatch`. That leaves the mismatch entry, and every entry built from a default outcome, unrepaired. So the fixture covers both branches: one entry with repaired true and offset 200, old 65, new 195, and the rest with repaired false and repair null. That includes the salvaged entry, which matches the documented rule that a repaired entry is never salvaged. It also includes settings.xml, whose outcome may be absent; the writer treats a null outcome as not repaired.

The JSON test checks the content.xml substring with the full repair object right before "output": "out". It checks the salvaged entry with repaired false and repair null before its output null. The Python read-back test must check that the repair object parses into a dict with integer values. The harness apparently prints it with JSON-style quoting as {"offset": 200, "old": 65, "new": 195}, and prints repair=null for the others. The expected line for each of the four entries needs the two new fields.

Elsewhere, the comment describing the report format needs the new fields and their meaning. The extractor changes and the byte_repair search get their own tests. Here I only lock down the report's form and the distinction between null and an object.